Loading a large game file is slower than it should be. The readers still go through the stream for every byte and reach into the C library's private buffer fields to step back or scan ahead. Saving has a different problem: game files and replays each carry their own temporary-file-and-rename code. Replays do not follow symbolic links, so saving a replay through a link replaces the link itself. Loads need to be fast and must still report the line where a bad file fails. Game files and replays should be saved the same way, through any links.

Today `load_game_file` opens the file and gives the stream a large buffer from the record pool with `setvbuf`. It then lets `Game::load` pull every byte through `read_byte`, which is `getc_unlocked`. Stepping back a byte and scanning a token's run both depend on glibc's `_IO_read_ptr` fields, behind an `#if`. On any other C library they fall back to `ungetc` and byte-by-byte reading. When a load fails, `line_at_position` seeks back to the start and counts newlines up to `ftell`. On the saving side, `save_game_file` resolves links with a local `followed_links`, then does its own `mkstemp`. It copies the old file's mode, or uses the umask-derived one, then `fsync`, `fclose` and `rename`. The replay writer repeats most of that without following links and without keeping an existing file's mode.

The loading cost is the per-byte call into the stream, not the disk. So I want the bytes of one parse in memory and the readers walking a pointer. The text module gets a scoped holder, `MemoryText`. It maps a regular file whole, or reads any other stream to its end, and points a thread-local cursor at the bytes. `read_byte`, `unread_byte` and the buffered scan then consult that cursor, and the glibc-internal paths go away. I prefer this to a larger stream buffer. A bigger buffer still pays a call per byte, and it still needs the private fields to scan ahead.

The holder also tells me the line directly, by counting newlines from the start of the held bytes to the cursor. `line_at_position` and its re-seek therefore go. The count must be taken while the holder is alive, because afterwards the cursor is restored. So in `load_game_file` I scope the holder in a block, call `line()` inside it, and close the file after the block ends. `Game::load` also takes a holder of its own, so callers that hand it a stream directly get the fast path too. The holder leaves a file it already holds alone, so nesting inside `load_game_file` costs nothing. Because mapping the file seeks the stream to its end, I should check that nothing reads the stream after `Game::load` expecting the old position.

A small ordering fix belongs here too. On failure the old code called `cell_pool::release_unused()` while the half-built game still owned its cells, and freed the game afterwards. I reset the game before releasing, so a failed load gives its pages back. The pool-backed read buffer is no longer needed, although the cell pool header stays for `release_unused`.

For saving, I move link-following and the temp-file routine into a shared file-saving unit. `save_game_file` becomes a call to open the replacement beside the resolved target, then a call to finish it with the result of `game.save`. The replay writer uses the same two calls on `followed_links(path)`. The boolean passed to `open_replacement` differs between the two callers, probably to choose how the new file's permissions are set. I need to confirm that each caller keeps its current permission behaviour. `climits`, `sys/stat.h` and `unistd.h` are no longer needed in this file.

Tests should pin down several things. Game loads must give the same result as before, both from regular files and from a non-regular stream such as a pipe. A deliberately broken file must report the same 1-based line as before, including a failure on the last line. A save through a relative symlink must rewrite the target and keep the link, for both game files and replays. A saved file must keep the old file's mode. A failed save must leave no temporary file behind.